Two bad inputs still get past the viewer's checks. A model file with a NUL byte right after a number (for example "1" then NUL in a polygon line) is accepted and then crashes the run. A config file with `Width 4294967297` silently wraps to a 1 x 1 window. Both should be refused before any window opens, with exit status 1 and a one-line message naming the file, the line and the problem. `--help` should still work when the config is bad.

In the model checker, `parseInt` and `parseReal` accept a token when `*end != '\0'` is false. A token such as "1" followed by NUL stops strtol at the NUL, so `end` points at a terminator and the check passes. The stream reader that runs after the check also stops at the NUL, though, and takes the rest as garbage. So the validation and the real read disagree, and the run crashes. I want to compare `end` against `token.c_str() + token.size()` so the whole token must be consumed. Since a NUL can now appear in the message, `quoted` should render it visibly (as `\x00`) through a shared printable helper instead of just truncating. Then the message reads "'1\x00' on line 2 is not an integer (vertex 0 of polygon 0)". The loader's own test table needs the same cases in every file, plus the article fix for "the vertex count".

The Width wrap probably comes from the config reader narrowing a wide value into an unsigned or int setting without a range check. 4294967297 is 2^32 + 1, which wraps to 1. It should be refused as "orvex.cfg line 2: Width 4294967297 does not fit in a whole number setting". The existing "wider than the largest window" message stays for in-range but too-large values. In the viewer test I rename the window test to cover bad settings generally. I pin the exact messages and exit 1, and check that `--help` still exits 0 with the bad config present, so the config check doesn't block help.